A long JT import can be cancelled only at intervals counted in calls to the load callback, and those calls come at uneven amounts of work. Between two of them, or in loops that never call it, a cancel goes unanswered for a long time. Cancel should be asked on a regular clock through the whole import. The state should also keep how much work an import did, so its time and memory can be measured against that.

Today the import state keeps unchangedLoadCalls. OnLoadProgress raises it on every call and asks the host whenever the percentage changes or kPollInterval unchanged calls have piled up. That relies on the toolkit calling back after each unit of work, and the work per call varies: values decoded, tokens read, nodes walked. So the gap between asks has no bound in time. The better way is a work meter that every loop charges and that asks the host by the clock. With that in place, the load callback only has to report percentages that rise. The counter has no remaining use, so I replace it with workSpent, a double holding the units the last import charged to its meter. I reset it to 0 in BeginImport, as the counter was, and expose it through WorkSpent and SetWorkSpent.

Run stores _meter.spent() after ImportJtFile, and it does so on failure too, so a cancelled import still records its work. The header comments need the same update. A test should check that BeginImport clears the value and that a completed import records a value above zero. A test build can set the meter's ask interval through an environment variable, so the number of asks is fixed and does not depend on the clock.